The journal's three voucher actions (delete, void, and moving a voucher earlier or later within its day) each repeat the same flow. Each checks whether the request is allowed and shows the refusal if not. For delete and void it then asks a confirmation question that defaults to No. It runs the action and shows the action's message if that fails. Because the sequence is copied three times, a fix to one action can easily miss the others. I want a single shared flow used by all three, with the user-visible behaviour of each action left exactly as it is.

Today DeleteFromJournal, VoidFromJournal and ReorderFromJournal each hold their own copy of the same sequence. Each runs its Check*Request function and calls showWarning with the refusal if the JournalRequest is falsy. Delete and void then call askYes with their question (deleteQuestion or voidQuestion) and a caption built by voucherCaption, with No as the default answer, and return false if declined. Reorder has no question. Each then runs its operation (DeleteVoucher, VoidVoucher or MoveVoucherWithinDay), shows done.message when done.done is false, and returns done.done. The only differences are which check runs, whether there is a question, and which operation runs.

I'll put one helper in an anonymous namespace that takes the already-evaluated JournalRequest, a question string, a caption string, the MessageInterface, and the action as a std::function returning VoucherActionResult. An empty question means "don't ask", which covers reorder without a separate flag. I considered a template parameter for the callable. But these are rare user actions, so the cost of std::function doesn't matter, and a plain function keeps the helper simple. The file needs a <functional> include for it.

One ordering detail needs checking. The request check still runs before the helper, because it is an argument. The caption is now built eagerly too, even when the request is refused. Before, voucherCaption ran only after the check passed. That should be harmless if voucherCaption just formats from the journal and row, but I'll look at it to be sure it has no side effects. The action lambdas capture by reference. The helper calls them synchronously, so that is fine. Reorder passes empty strings for question and caption. This relies on deleteQuestion and voidQuestion never being empty, which they clearly aren't, since they are real prompts.

The public signatures stay the same, so callers need no change. Whether anything else in the project duplicates this flow (other journal-like views, say) is worth a quick search. This change only touches these three functions.

Tests should pin down the behaviour of the shared path through the three public functions, using a fake MessageInterface. A refused request shows the refusal, runs no action and asks no question. For delete and void, declining the question returns false and leaves the voucher untouched, and the caption carries the right verb ("Törlés" or "Rontás"). Reorder never calls askYes. A failed action shows its message and returns false, and a successful one returns true with no warning.